In the squares exercises, a rod dropped from the box or let go on the sheet is judged right away, inside the mouse-up or drop handler. The judging can type a success message with events running, and it can take the rod away. All of this happens while the handler that placed the rod is still on the stack. The rods header also carries a judge interface that only the answer checker implements. That ties the sheet's rod code to the activities. The rod code should only report that a rod was placed, and the judging should happen afterwards.

Right now `Bastelli` holds a `GiudiceBastelli*` that is set through `setGiudice`. `verifica_nel_quadrato` asks it for `Area()`, checks `Contenuto_In` itself, then calls `Controlla_Risultati()`. On rejection it waits `ATTESA_RIFIUTO` and then either removes the rod or glides it back. So the rod container knows about squares, sums and rejection pacing. It also runs all of that re-entrantly from inside `Bastello_MouseUp` and `Foglio_DragDrop`, even though `Move_Me` snapping has already let events run.

I plan to drop the interface and have `Bastelli` emit a `Bastello_Posato(bastello, nuovo)` signal. `segnala_posato` queues the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it fires only after the placing handler returns. It holds a `QPointer` guard and emits only if `Presente(guardia)` still holds, because the rod may be gone by then. A direct signal would keep the re-entrancy problem, so I am queueing it instead. `ControlloRisposte` stops inheriting and gets `Controlla_Risultati(Bastello*, bool nuovo)` as the slot. That slot now owns the activity check, the containment test against `o.Area`, the second presence check after the message is typed, and the wait-then-remove-or-return step. The old sum logic moves into a private `giudica_quadrato`. The main window, or whatever wires these together, probably has to connect the signal in place of calling `setGiudice`. The rods header now includes `sheet/rod.h` for the signal's parameter type.

Tests should check five things. The signal arrives only after the handler returns. It is never emitted for a rod removed in between. A rod outside the square goes unjudged. A sum beyond the target deletes a new rod and returns a moved one. A square solved by typing rejects later rods.